The SPL scale beside the venue view can only be adjusted with the Base and Range steppers. The design already supports an automatic scale that spans the levels the venue view shows, but users have no control for turning it on and no sign of whether it is on. We want an "Auto" control on the scale that switches this behaviour on or off. It should go back to off when Base or Range is moved, so users can see that state at a glance.

Today the scale panel holds two steppers, their captions, a "dB SPL" unit label, the colour bar and fourteen value labels. DrawScale only redraws the bar when it is missing and rewrites the labels from the SPL manager. The automatic mode exists in SplScaleSetting, but the only way to reach it is to call SetAutomatic directly, which is what the main-window test does. I'll add a juce::ToggleButton named "Auto" as a member, next to the unit label, with white text and tick colours to match the dark panel and a tooltip that explains its behaviour. Its click handler goes through CCommandManager with a new SplAuto tag carrying 1.0 or 0.0, the same route the steppers use with SplBase and SplRange, so undo and saving probably keep working. It doesn't write the setting itself. After the command it calls DrawScale and redraws the window.

Moving a stepper clears the automatic mode, and so may loading or undoing. So DrawScale sets the toggle's state from SplScaleSetting::IsAutomatic() without sending a notification, which avoids a command loop. The constructor does the same for its first state. To make room I'll shrink the unit label slightly. The test should click the toggle instead of calling the setting, check that this turns the mode on, and check that the toggle reads off after Base is stepped.